When the help viewer hands a movie, sound or unknown file to the desktop, it treats a successful start of the opener as success. If the opener then finds no application for the file, the user sees nothing. That failure should reach the user as a help-viewer error, and the current page should stay as it is.

Today loadUrl calls Prompts::instance().openWithDesktop with a QString pointer and decides synchronously. On failure it calls finish(address, kUnavailable, reason), and otherwise it calls plain finish(address). That call can only say whether the opener started. An opener like xdg-open can start fine and then exit with a non-zero status because no method exists for the target, and that result arrives later. openWithDesktop is becoming asynchronous: it takes a context object and a failure callback. So here I call finish(address) at once, since the hand-off is done and the page stays. Any later failure raises Error(kUnavailable, reason) by itself, with `this` as the context so nothing fires after the view is gone.

The other callers (message window, release notes, browser help, ShowURL) and the scripted test prompts move to the same signature. The test should run a fake opener that prints a reason and exits with status 3. It should then check that the message comes only after the opener ends, and that the explanation carries its text. For a movie, the explanation should carry the viewer's error code. The current file and its text should stay unchanged.